The tests and sample data for cash-register machines use real manufacturers' brand and model names, such as Olivetti ECR 7100 and Hasar SMH/P models. We want invented, neutral names throughout the fixtures instead, so the suite does not appear to refer to or endorse real products. The machine-entry test must still check that typed text is stored upper-cased and that the row posts correctly.

In `TestEntryDialogs::machineRow` I type lowercase brand and model text ("olivetti", "ecr 7100") into the machine form. After posting, the test expects `Marca` and `Modelo` to come back upper-cased. That round trip is the point of the test, so the replacement values need the same shape: a lowercase word for the brand, and a lowercase model with a space and digits. "cajamax" and "cx 7100" keep that shape, and the expectations become "CAJAMAX" and "CX 7100". The replacements are shorter than the old strings, so they should fit whatever width the fields allow. I leave everything else in the test alone: the price typed as "1234,5" and shown as "1234,50", focus landing on BitBtn1, the stored row count, `Anulado` being "N", and the optional columns staying empty.

The same real names appear in other places that build machine rows: the seeding program, the workbench test helper, and the bulk `fill` routine. That routine writes the brand straight into its insert statement and binds a formatted model per row. I change all of them to one invented brand, "REGISTRA", with "RX-" models, so the fixtures agree with each other. I should also search the project for any other test that still asserts the old brand text.